When the message bar shows a new message, screen readers on some platforms read the old text in the alert, because their accessibility bus caches the bar's name. Each new message should be spoken with its new text. Repeating the same text should still be announced again.

Today showMessage sets the kind and icon, puts the new text into m_text, and rebuilds the action buttons. It then calls updateGeometry and update. After that it shows the bar without activation, and per the test, screen readers get an ObjectShow and an Alert for each message. Nothing tells assistive technology that the bar's accessible name changed. A bus that caches names, as AT-SPI probably does, answers the alert with the stale text, and the second message ends up read as the first. I compare the old text with the new one before calling setText. If they differ, I send a QAccessible::NameChanged event for the bar after the layout update and before the visibility and alert handling. That way the cache is fresh when the alert is read.

Sending NameChanged on every call would be simpler. But an unchanged name is not a change, and the alert still announces the repeat. The test collects the events for the bar and checks that the last three after a new message are NameChanged, ObjectShow, Alert, in that order. It also checks that showing the same text again adds no NameChanged, which leaves the count at 2.